Checking whether a task line is due is slow when many lines are checked. For each line that has a day-of-month list, the day is worked out from the clock's date again, and the enabled field is compared to "否" through a general string comparison. The due check is a hot path and should get cheaper without changing which tasks count as due.

Right now IsTaskDue splits the line into fields. It returns false when fields[6] equals u"否", and that comparison goes through the general QStringView equality for every line. When the days field is non-empty, listHolds calls a lambda that does clock.now().date.day(). QDate::day() has to turn the stored Julian day number into a calendar date each time, and that conversion probably costs more than the rest of the check. The date only changes once a day, so nearly every call recomputes the same answer. I'll put a small per-thread cache in the anonymous namespace. It keys on toJulianDay(), which is cheap, and keeps the last day. The sentinel is std::numeric_limits<qint64>::min(), so the first call misses for any valid date. I use thread_local, not a shared static, so concurrent callers need no locking.

For the "否" check, a size of exactly one plus a comparison of front() against the single character keeps the same exact-match meaning. Longer strings such as "否否" and empty strings still don't match. Tests should cover several threads, a change of date across midnight, a day list checked on different dates one after another, and "否" against near-miss strings. The weekday check stays as it is.